When I mark a card repaid at the end of a month for a repayment that falls early next month, the mark records this month. The monthly reset then clears it, and the already-paid card shows as due again. A mark should stay valid for the repayment it actually pays.

Today markRepaidStatement takes the clock's date and writes today's month and year into i_hkm and i_hky. Both menu handlers, markCurrentRepaid and markDueSoonCurrentRepaid, pass clock.today(). The repayment the card counts down to can fall in the next month, for example a late-month mark for a day in early next month. In that case the stored month is earlier than the repayment's month, and the reset logic treats the mark as stale. The fix is to record the month of the repayment being covered. I'll rename the parameter to `covered` and add a helper that reads c_hkr for the card and runs it through dueRepaymentDate. The helper falls back to today when the row is missing or the repayment day gives no valid date.

This needs the Database, so the header gets a forward declaration. Both handlers will call the helper through data.database(). The check that used to compare against today becomes markCovers against a repayment date, so its callers probably need a look. I'm keeping markUnpaidStatement as it is. Tests should pin down three cases. A mark set on the last day of a month, for a card whose repayment day is early next month, should store next month and year, including across a year end in December. A card with a repayment day later in the current month should still store the current month. A card with no usable repayment day should fall back to today.